When a wizard page opens, the focus walk that looks for the first input control passes over a path shown for copying. That label selects its text when it takes the focus, so the page opens with the path highlighted. The path should be left unselected.

FirstInputControl moves the focus through the page with gtk_widget_child_focus in the GTK_DIR_TAB_FORWARD direction. It skips widgets that answer Enter themselves and skips labels, and it returns the first other control it reaches. A selectable label showing a path selects its own text when it gets the focus, and that selection stays after the walk has moved on. The early return from inside the loop leaves no point where this can be cleaned up. So I keep the match in a found variable, stop the loop once it is set, and then clear the selection with gtk_label_select_region(…, 0, 0) on each label in met before returning.

I could instead keep such labels out of the focus chain, but then the keyboard could no longer reach the path to copy it. Only widgets the walk recorded in met are touched. That covers every label it passed, including when the walk ends on a repeat or on a null focus. The found control is added to met too, which is fine because it is not a label. A test should open a page with a copyable path and check that the label has no selection.